When saving a file fails, the error we report often does not name the real cause. A full disk, a missing folder or a path through a plain file should each show the system's own reason, and the old file must stay whole with no temporary file left behind. Callers also need to choose whether a write is forced to disk, and a replaced file should keep its permissions. Separately, reading a whole file allocates far more memory than small files need. It should use a buffer sized to the file while still handling files that report the wrong size.

Today WriteFileAtomically hands everything to QSaveFile: open, one write, then commit. Each failure goes to RaiseCannotCreateFile with file.errorString(). That string belongs to whichever step Qt reports last. A failure that only shows at commit, such as a short write on a full disk, can come out as a general message and not the errno of the call that failed. QSaveFile also gives me no say over whether data is synced before the rename. Some callers write often and do not need that cost.

So I will do the steps myself with POSIX calls and keep errno at each one. I create a temporary file beside the target with O_CREAT | O_EXCL, using a random hex suffix and a trailing '~'. On EEXIST I try a new name, giving up after attempt 8. Then I write everything, optionally fdatasync, close, and rename onto the target. Any failure after the file exists unlinks the temporary and raises with qt_error_string of the saved errno. I have to capture errno before close and unlink run, because they can overwrite it. That is why the failure lambda takes the error as an argument and the close and rename paths copy it first. The function gains a sync parameter with two values, synced and not synced. Its declaration needs a default so existing two-argument callers still compile. The call sites still need a look to decide which ones can skip the sync.

Edge cases matter here. The write loop retries on EINTR and treats a zero return as EIO, so a short write can never loop forever or report success. Some file systems cannot sync and return EINVAL or ENOTSUP from fdatasync. That is not a failed write, so I ignore those two. If the target already exists as a regular file, I copy its mode bits (07777) onto the temporary with fchmod, so an executable stays executable after being replaced. A new file just gets 0666 filtered by the umask.

For ReadWholeFile, the current loop calls file.read with a size of up to 1 MiB for each piece. Each call allocates a fresh QByteArray of about that size, even for a file of a few bytes, and most files we read are small. Instead I allocate one uninitialized buffer of file.size(), after the existing too-large check, and fill it with a loop that stops at an empty or failed read. Files can lie about their size: some system files report 0, and a file may grow while I read. So I then keep reading in 64 KiB pieces on the stack, appending each one. I raise the same "The file is too large." error once the total passes maxBytes. Each piece is capped at maxBytes + 1 minus what I already have, so one extra byte is enough to detect going over the limit.

Tests should cover the messages exactly. A missing folder gives "No such file or directory" and a plain file used as a folder gives "Not a directory". A full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which gives "File too large". Each case should run with both sync choices, and the test must restore the limit and the signal handler afterwards. After the failures the old file must still hold its old bytes, and only the expected files may remain in the folder. Another test should set owner read, write and execute on a file, rewrite it, and check that the content is new and the permissions are kept. For reading, I want a file that reports 0 or grows to still be read in full up to the limit, and one past the limit to be rejected.